Saving scores writes a temporary file next to the target, and on the next save any file that looks like a leftover from an earlier save is deleted. At present a leftover is recognised only by having the target's name followed by a dot, digits and ".tmp", so a file of that shape placed in the directory by another program or by the player could be removed. Leftovers should be recognised only when they clearly belong to this game. They should also stay out of the player's way in the directory, so that clean-up never takes a file the game did not create.

Right now `temporaryName` builds the temporary path by appending ".<number>.tmp" to the full target path, giving something like "scores.xml.42.tmp". `isTemporaryName` mirrors that: the name must start with the target's filename, end with ".tmp", and the middle must be a dot followed by one or more digits. `removeLeftovers` walks the target's parent directory, checks each entry this way, opens it with `O_NOFOLLOW`, and, if it can take an exclusive non-blocking `flock` and the descriptor is still that path, treats it as abandoned. The weak point is the pattern. It is derived only from the target's name, so a backup or a copy that someone saves as "scores.xml.1.tmp" fits the pattern. If nothing holds a lock on it, it gets deleted.

I'll give the temporary files their own hidden name, ".vurn-save-<digits>.tmp", placed in the target's parent directory. That name carries the game's mark and is unlikely to be made by hand. The prefix and suffix become constants shared by both functions, so the writer and the recogniser cannot drift apart. `isTemporaryName` no longer needs the target, so the `targetName` local in `removeLeftovers` goes away. I considered keeping the target-based name and only tightening the digit check, but any name built from the player's own filename stays guessable.

Edge cases: ".vurn-save-.tmp" with no digits must be rejected, so the middle has to be non-empty and all digits. A name that is only the prefix joined to the suffix must not underflow the substring length. The starts_with and ends_with checks come first, and they cannot overlap, so the length arithmetic needs no further check. A test should pin that exact case alongside valid and invalid names. Because the name no longer depends on the target, two different targets in one directory now share the leftover pattern, and the lock check still has to protect a save that is in progress. Existing leftovers in the old format will no longer be cleaned up. Any callers or tests that use the old two-argument `isTemporaryName` probably need updating.